The SELECT execution code takes the whole compiled statement object and reads and writes whatever fields it likes on it. It mixes what parsing produced, what binding decided, what the caller configured and what belongs to a single run. A stale residual condition or result-table flag can easily leak from one Prepare or Execute into the next, and nobody can tell which phase owns which state. SELECT execution should take only the parts it needs. It should read the parsed statement and the binding without changing them, and write only to the current run. Behaviour must stay exactly as it is.

Right now ExecuteSelect, ExecuteLive, TSelectRun, TLongReads and TExposedCount all take a TDataQuery& and reach into it freely. TSelectRun holds q_ as a mutable reference. From it they read parse results (sources, resultFields, groupBy, grouped, distinct, hasOrderBy, hasAvg, withLocks) and binding decisions (aggregateOnly, primaryIndexServesGrouping, live, orderByServedByIndex, liveIndexSlot, resultTable). They also read caller settings (progress, sortId, languageId) and per-run state (residualCondition). PrepareConditions also gets the whole query. Because of that, anything in the SELECT path could in principle change parsed trees or binding results. The header comment promises the parsed trees are never changed by execution, but the types don't enforce that.

The statement object is being split into a parsed statement, a binding, a run and settings. The parsed statement, the binding and the run are each replaced whole rather than cleared field by field. The Execute path for INSERT, UPDATE and DELETE already passes those parts. SELECT should match. I'll give ExecuteSelect the signature (const TParsedStatement&, const TStatementBinding&, const TStatementSettings&, TStatementRun&). Only the run is mutable, because PrepareConditions fills its residual condition and filters. TSelectRun keeps const references to all four and reads run_.residualCondition, but never writes it. I could have kept passing TDataQuery and added const accessors. But that would still tie this file to DataQuery.h, and it wouldn't show in the signatures which phase each piece of state belongs to. Dropping the DataQuery.h include is the clearest sign the split holds.

Each field has to go to the right owner, and I need to be careful here. aggregateOnly and primaryIndexServesGrouping are binding decisions, not parse results. So ChooseIndex, CountOnly, StoreRow, BuildRow, FinishAverages and the end of Run read them from b_, while grouped, distinct, hasOrderBy and groupBy stay on q_. resultTable also lives in the binding, so result_ binds to *binding.resultTable. TExposedCount needs both hasAvg from the parse and resultTable from the binding. Rather than hand it two parts, the caller picks the table and passes a TDataFile* or nullptr. TLongReads only needs withLocks and sources, so it takes the parsed statement. TQueryRows now gets query, settings and run. That constructor has to change in its own file, probably because it needs settings for evaluation and the run for filters; I still need to check that file.

As for edge cases: the count-only shortcut must still refuse whenever the current run has a residual condition. That now means run_.residualCondition, which PrepareConditions fills before TSelectRun is built, so the order in ExecuteSelect has to stay the same. TExposedCount must still be built before TSelectRun sizes its record buffers, as the existing comment says. The live path returns before TLongReads or TExposedCount exist, just as it does today.

Elsewhere, PrepareConditions in the table-conditions file needs the same four-part signature, and its helpers move to sources or settings. TDataQuery::ExecuteSelect has to pass parsed_, binding_, settings_ and run_. The other ExecuteSelect callers and the declaration in its header need a look too.

A test should pin down behaviour across repeated runs. First, executing a prepared SELECT with a WHERE clause twice with different parameter values should return the matching rows each time, which shows the residual condition comes from the current run. Second, a lone COUNT(*) with and without a WHERE clause should show the shortcut applies only when there is no residual condition. Third, the test should check aggregate-only AVG over an empty table gives null. Finally, a live SELECT should still return the source table, positioned on the index.